The sprite-drawing sources, including the brute monster sheet, have drifted from the project's clang-format style. Some lines run past the column limit. Short if/else pairs are crammed onto single lines. The attack-blow tables and the colour ladder in the shared helpers are aligned by hand and unevenly. Running the formatter over these files produces a pile of unrelated churn, which buries real edits in review and trips any format check. I want these files to match the formatter's output exactly, with no change to what gets drawn.

Nothing here changes behaviour. In the brute file, `Brute` and `DrawBruteSheet` have if/else pairs written on one line, such as `if (f == Facing::RIGHT) p.lean = ...; else p.bob = ...;`. The `Sparkle`/`Puff` choice on frame 3 and the `Dying`/`Brute` dispatch follow the same pattern. The formatter wants each branch of an if/else on its own line. It still lets a lone `if` without an `else` stay on one line, as with `if (flash) Flash(c);` and `if (frame >= 5) Dissolve(...)`. That rule also explains the one place where the formatter joins lines instead of splitting them. In `Humanoid::Shoulder`, the RIGHT-facing early return fits on a single line, so the formatter pulls it up.

The second source of churn is over-long lines. The ternary that picks `kDown`, `kUp` or `kRight`, the HURT `Blow` built from a nested conditional, and the puff loop in `Dying` all exceed the limit. So do `Toward`, `Puff`, the explosion ellipses, the knight's `Shield` and `Sword` calls, and the skeleton's `Bow` call and arrow-origin ternary. The formatter breaks them at argument or operator boundaries. For the chained ternary in the skeleton, it stacks the arms with the final colon aligned under the question marks above it.

Third are the aggregate tables: the three `Blow` arrays and the `ladders` array in `Lighter`. They were padded by hand so that columns almost line up. The formatter re-pads each column to the widest entry. For `ladders`, it also reflows the rows so that `{Stone1, Stone2}` moves up a row and `{Stone2, Grey3}` sits alone on the last line. A trailing comment in `Helmet` also moves by one space to line up with the comment above.

I could fix only the lines that overflow, or tweak the formatter configuration so the existing one-line if/else survives. Both leave the files off the formatter's output, so the next person who runs it gets the same noise. Changing the style rules would also ripple into every other file. So I run the formatter as configured over these sprite sources and accept its output unchanged. I don't hand-edit anything afterwards, so a second run is a no-op.

The real risk in a reformat is accidental semantic change, so I check a few spots. In the skeleton's HURT branch, the `else` body is a comma expression, `p.lean = ..., p.bob = ...`. After splitting, it must still be one statement under the `else`, and since no braces are added or removed it is. In the brute's HURT branch, the separate `if (f != Facing::RIGHT) p.lean = ...` stays outside the if/else, as before. Array element order and values must be untouched. Only whitespace inside the braces moves, and the `ladders` reflow keeps the same pairs in the same order, which matters because `Lighter` returns the first match.

The right check is that the rendered sheets are identical before and after. If the project has golden-image or checksum tests for the generated sprite sheets, they should pass unchanged. If not, I would dump the brute, skeleton, knight and explosion sheets from both builds and compare them byte for byte. I should also confirm that a fresh formatter run over the touched files reports no further changes. Other sprite sources probably carry the same one-line if/else style and still need a look so the whole directory ends up consistent.